When two copies of the game end a game at nearly the same time, each one reads the records file, enters its own score and rewrites the file. The copy that saves last overwrites the other, so one player's high score quietly disappears. Saving the player's name has the same kind of race. The records update should behave as one step, so that a second copy waits and then adds its score to what the first one saved. If the file stays held too long, the save should fail with a clear error and the table should be left as it was.

At present UpdateRecords runs the whole sequence with nothing guarding it against another process. It touches the records file, reads up to SlotsRead slots into the arrays, collects the shown lines, enters the session's score, then calls files.rewrite. Between the read and the rewrite another copy can save, and the rewrite throws that copy's entry away. The method already takes a snapshot, before, and restores it in two spots: when the read is Unreadable and when the rewrite fails.

I plan to move the read-enter-rewrite body into a private enterScore that returns an Error and fills the shown lines. UpdateRecords then runs it through files.underLock on RecordsFile, and on any error other than None it restores before and sets out.error. That leaves one restore path in place of two, and it also covers Busy, where the step never runs. The other route would be to lock around only the rewrite, but then the read would still be stale. The read and the rewrite have to share the lock. On disk I expect underLock to be a blocking flock that gives up after a while, though that still needs a check. The out list starts with RecordsTitle before the lock, so even a Busy result returns the title line.

The header comment needs to mention Busy. writePlayerName should also go through underLock. MemoryFiles needs a busy flag for underLock and a failReads flag. Tests should cover three cases. With busy set, the result is Busy and the table and file stay unchanged. With reads failing, the result is Unreadable and the table is restored. With writes failing, the table is still restored.